Text holding NUL, other C0 controls (other than tab, LF and CR), U+FFFE or U+FFFF does not survive a save and reload today. The writer turns these characters into U+FFFD, and the reader keeps references such as "&#0;" as literal text. Documents should keep these characters exactly. Write them as numeric character references and resolve those references back to the same characters when reading.

Right now such characters are lost in two places. The writer replaces them with U+FFFD, as the current writer test and the editor fuzzer's AsXmlCarriesIt expect. The reader treats a reference like "&#0;", "&#1;" or "&#xFFFE;" as invalid and leaves it as written, and a hostile-input test pins that down. I plan to write these characters as "&#xN;" rather than drop them. XML 1.0 forbids them raw and as references alike, but pugixml accepts such references. So the reader has to resolve them like any other character reference.

The test should cover NUL inside a text, decimal and hex forms, an uppercase "&#X", and both attributes and element text. It should also check that U+FFFE and U+FFFF come back as three-byte UTF-8. References that name no character should still stay as written: surrogates, values past 0x10FFFF, and malformed or overflowing numbers.